When the data file is missing, the "Unable to find data file" message can show a path with non-ASCII characters garbled. The path should appear exactly as it is spelt, like the paths in the other file error messages, so users can tell which file is missing.

MissingDataFileMessage builds its text in the system's 8-bit code page, CP1252. It then pastes the path into that text as raw UTF-8. The message is probably converted from CP1252 to UTF-8 as a whole before it is shown. Any multi-byte character in the path would then come out as two to four wrong characters. Other messages pass the path through Utf8ToCp1252 first, but that cannot spell characters outside CP1252, so it only trades one kind of damage for another. The other error messages are moving to PathInMessage, which puts marks around the path. MessageToUtf8 can then convert only the text outside the marks and copy the path's bytes unchanged. I use the same helper here so every message handles paths one way. That means including platform/CodePage.h. The wording and the \r breaks stay as they are.

Whatever finally shows this message needs a look, to be sure it goes through MessageToUtf8 and not a plain CP1252 conversion. Otherwise the marks would show up in the text. The scripted prompts in tests strip the marks, so expected strings keep the bare path. A test should build the message for a path with accented and non-Latin characters. It should check that MessageToUtf8 gives back that path byte for byte, and that the fixed title text around it is unchanged.